Several sources, including the certificate and report issuing code, its tests, the PAM conversation helper and the report cell builder, no longer match what the project's formatter produces. Lines break earlier than they need to, and wrapped string concatenations and lambda arguments are indented inconsistently. A formatting check or a formatter run on save therefore rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

The issuing code is laid out by hand, or by an older formatter setup, and it wraps well short of the width the project now allows. The clearest case is the `issue` call inside `issue_certificate`. It puts `return issue(` alone on a line and hangs the lambda one level in. In `issue_read_report` the same kind of call keeps its arguments aligned after the open parenthesis. The messages passed to `failed` and `refused` also mix styles: sometimes the message starts on the opening line, sometimes it drops to the next line. None of this is wrong at run time, but a formatter run rewrites all of it, and the churn lands in whatever change happens to touch the file next.

The cause is a difference between the formatter's rules and what is committed. Judging from the longest lines the formatter wants to keep, such as the lambda parameter line ending in `long& count,`, the limit is probably 100 columns. The code here breaks earlier than that. So the fix is to run the formatter over the affected files and accept its output as it stands. I do not want to hand-tune the layout or add formatter-off markers around the awkward spots. Either approach would leave the file disagreeing with the tool again the next time someone saves. Doing this as a separate, behaviour-free change also keeps any later functional review readable.

The places that deserve a careful second look are the long `std::string` concatenations. When the formatter moves a break, the pieces must keep their order and their separators. In `checks_digest`, the text fed to `sha256_hex` has to stay byte for byte the same, or every stored digest stops matching. The `c.rule`, `c.account`, `c.fullName`, `c.station` and `c.decision` pieces, and the conditional uncertainty suffix ending in `"\n"`, must still appear in that order with single spaces between them. The nested ternary that builds the separators for the missing keys should come out as a stacked, aligned conditional that still yields "", " and " and ", " in the same cases. The approval refusal message and the "may not approve certificates (approve.accounts)" text are only rewrapped, and their wording stays identical.

The same pass reaches other files, and they should go in together so the tree is formatter-clean as a whole. In the report tests, the trailing comments on the `check(...)` rows get realigned, and a couple of initialisers, such as the `report::Approval` value and the `text_of(write(...))` call, are rebroken. In the PAM conversation helper, the `std::calloc` call moves onto its own continuation line. In the report's `check_cells`, two `cells.insert` calls swap which one keeps its initializer list on the opening line. I should confirm nothing else in the project still differs from the formatter's output, probably by running it in check mode across the tree.

There is no edge case in behaviour, because only whitespace and line breaks move. The one real risk is a tool or a hand edit accidentally splitting or merging a string literal. Splitting it is harmless in C++, but merging two literals with a missing space would change a message, so I should compare the message texts before and after.

For verification, the existing suite should pass unchanged. The certificate test that checks the printed fields and rows, and any test comparing stored digests, are the ones that would catch a reordered concatenation. A formatter dry-run that reports no differences is the check that pins down the actual goal of this work.